Saving a file over an existing one leaves nothing of the previous version. If a save goes wrong in content, for example an operator overwrites a good command file with a bad one, there is no way back. We want an optional mode in which saving keeps the file as it was beside it as "NAME~", with the same permissions, replacing any older "~" copy. The copy must also work on file systems without hard links, which is how files often travel between machines. If the copy cannot be made, the save must not replace anything.

ReplaceFileContent resolves a symbolic link to its final target with ResolveWriteTarget. It stats that target and refuses anything that exists but is not a regular file or is not writable. Then it calls ReplaceBy with a lambda that writes a temporary file. The lambda opens the temporary name with O_EXCL, fchmods it to the existing mode when there is one, writes the content, fsyncs, and closes. ReplaceBy then renames the temporary over the target. The old content is gone after the rename, and nothing keeps it.

To keep the original, I want "target~" to hold the old bytes and the old mode, written atomically too, so that a crash never leaves a half-written backup. A hard link would be cheapest, but the file systems files are carried on between machines often lack hard links, so I copy the file. This means reading the target whole. ReadWholeFile opens it read-only, reads in 64 KiB chunks through RetryOnInterrupt, and returns nullopt on any error. The copy then goes through the same ReplaceBy path under the name target + "~". That path needs the same temporary-file writer, so I lift the lambda body into WriteNewFile, which takes the content and an optional stat to take the mode from. The main write then becomes a call to WriteNewFile with `exists ? &existing : nullptr`, and the copy passes the target's stat. The old backup is renamed over, which matches "replacing an older one".

The order matters. The copy is made before the target is replaced, and any failure returns early with the copy's result, so with kBeside nothing is replaced unless the copy exists. If the target does not exist yet, there is nothing to keep, so no "~" file is created. The copy sits beside the resolved target, not beside the link, which fits writing through links. If "NAME~" is a directory, the rename of the temporary over it should fail, and the save then fails with the target untouched. A read failure reports kCannotCreate.

The public declaration gains a KeepOriginal parameter defaulting to kNo, so existing callers are unaffected. SaveCommandFile and SaveFileContent take the same parameter, defaulting to kNo, and pass it through. The header comments say what kBeside does and that nothing is replaced without the copy. Which callers should actually ask for kBeside still needs a look.

A test should check four things. A first kBeside save of a new file leaves no "~". A second save over a file with tightened permissions and a stale "NAME~" produces the new content in the file, the previous content in "~", and equal permissions on both. No temporary entries are left behind. With a directory sitting at "NAME~", the save reports failure and the file keeps its old content.